Triangulating a tile holds more memory than it needs to. The caller's point and normal arrays stay alive through the whole triangulation even though the engine keeps its own copy of the points. The result is also built by copying the engine's full surface, points included, when only the faces are used. Peak memory per tile should drop, and the faces returned must not change.

Today triangulatePoints takes positions and normals by const reference and hands them to addNodes. The caller in triangulateTile can only release its arrays once the call returns, so during triangulate both the caller's copy and the engine's copy are alive. At the end, engine.surface().faces also builds the whole surface, which copies the points too, only to keep the faces. I will take the two vectors by value and swap each with an empty vector right after addNodes, so the memory goes back before triangulate runs. triangulateTile then moves its arrays in and drops its own swaps. For the result I will pull the loop that growFrom already uses to read faces from engine.triangles into a helper taking a starting index. triangulatePoints calls it with 0 and growFrom calls it with made, so both read faces the same way. The header comment should say the arrays are taken over.

When the start index equals the triangle count, the helper gives an empty result. The single-tile path in growTiles still passes points.positions and points.normals as lvalues, so it now copies them; that call needs a look. A test should check that triangulatePoints gives the same faces as before, indexed into the arrays passed in, and that growFrom still returns only the triangles made after the given ones.